PNG pictures lose what their files say about themselves as soon as they are read. A palette picture comes back as full RGB. Any transparency, whether an alpha channel or a tRNS key, is composed onto white. A black-and-white picture is indistinguishable from ordinary grey. The rest of the program therefore cannot keep a palette, keep transparency, pick a background other than white, or write compact bilevel output. PNG decoding should hand rows out in the form the file keeps them, as the picture interface now describes, and leave flattening to whoever needs plain grey or RGB.

Today PngRows asks libpng to do all the normalising. It scales 16-bit samples down, unpacks small samples, expands palettes to RGB and short grey to 8 bits, and turns any tRNS chunk into an alpha channel. NextRow then walks every pixel, keyed on `source_channels_`, and composes grey+alpha or RGBA onto white with OnWhite. It only ever emits 1 or 3 channels. That fits the old PixelRows contract, but the interface now describes indexed rows, rows with alpha, and a `bits()` of 1 for black and white. Flattened, with a chosen background, now owns the composition.

So the decoder has to stop throwing information away. For a palette image I want the indexes themselves. I keep `png_set_packing` so that 1, 2 and 4-bit indexes still arrive one byte per pixel. I drop `png_set_palette_to_rgb` and the tRNS expansion for that colour type. I read the PLTE entries into a three-bytes-per-entry string. If a tRNS chunk exists, I take its alphas, capped with `std::min(alphas, count)`, which needs `<algorithm>`. Entries past the end of that string count as opaque, per the interface, so a short tRNS needs no padding. A palette image whose PLTE cannot be read or has no entries is refused with "the palette is missing" instead of guessing. SetPalette then sets up the indexed state. It probably also works out whether every entry is grey, which decides `channels()`; that still needs a look.

For grey and RGB I keep the existing expansions. I still apply `png_set_tRNS_to_alpha` when a key is present, so the one keyed colour becomes alpha 0 and everything else 255. That lets `alpha_` simply follow the channel count after `png_read_update_info`: 2 or 4 channels means alpha. `bits_` is 1 only for 1-bit grey without a key. With packing and gray expansion together, those samples come out as 0 or 255, which matches the interface's meaning. A keyed 1-bit grey image gains alpha and must stay at 8.

I could have kept the per-pixel loop and only added branches. But once the decoder's output matches the declared layout byte for byte, NextRow becomes a single memcpy of the row. That works from either the streaming `row_` or the interlaced `whole_` buffer. To make that copy trustworthy, I compare `png_get_rowbytes` with `RowBytes()` right after setup. On a mismatch I fail with "the picture's rows are not of the expected size", so a libpng transform I misjudged shows up as an error instead of a short or overlong copy. `source_channels_` then has no use and goes away. OnWhite may now be unused here and should be checked.

Callers are the larger risk. Anything that took PixelRows and assumed `width × channels` bytes per row will now get indexed or alpha rows from PNG. It must either handle them or wrap the rows in Flattened. Every consumer of the codec needs a look. The Magick and helper decoders are moving the same way, so the helper protocol's decode header has to carry channels, alpha and bits, and the palette too.

Tests should pin down several things. A 4-bit palette PNG gives one byte per pixel, the exact palette, and an alpha string no longer than the palette. A palette PNG without tRNS gives an empty alpha. A 1-bit grey PNG reports `bits()` 1 with samples 0 or 255. The same picture with a tRNS key reports alpha and `bits()` 8. An RGB key maps to alpha 0 only at the keyed colour. 16-bit images still scale to 8. Interlaced images produce the same rows as non-interlaced ones. Flattening onto white should reproduce the plain picture that decoding produced before, within the rounding of Composed.